Several lines in this test file run past the project's column limit, and a few wrapped calls elsewhere are broken in places the project's formatting rules would not choose. Reviewers must scroll sideways, and anyone who reformats a touched file gets unrelated churn mixed into real changes. The file should match the formatting the rest of the code base is being brought to: nothing over the limit, and breaks where the formatter puts them. No test may change what it checks. The malformed-UTF-8 cases in particular must still feed the same bytes to the converter.

The test file for the minidump writer holds several lines that are longer than the others. These include the `BufferMemory` constructor with its member initialisers on one line, the `Elf64_Nhdr` initialiser in `fakeImage`, and the loop in `CpuContext.EachRegisterInItsField` that fills `gregs`. Others are the `EXPECT_NE` with its streamed "program not checked" message, the one-line `ehdr` lambda, and a few rows of the damaged-image table in `ElfBuildId.DamagedImagesGiveNoIdAndNoReadOutside`. None of them is wrong. They just don't fit the limit the project is being held to, so the job is purely layout.

The same problem is in the sources. The segment field helper, the `readBuildId` and `buildIdInNotes` code, the minidump writer's module and stream loops, the `FormatMessageW` call, and the launcher's time stamp code all have long lines that need the same treatment. In the opposite direction, `decodeFileBlocks` is split across two lines in both its declaration and its definition even though it fits on one. Those places have to change along with this file, or the tree stays mixed.

I will reflow everything with the formatter and not hand-wrap each line. Hand-wrapping would fix the width but leave break points that the next automatic run would move again. I want one pass that leaves the formatter with nothing to change later. The cost is that a few results look less tidy than a person would write them. One example is the `CacheCase` table in the buffered file test, where two rows get packed together and the trailing comments get realigned. I accept that and don't fight it with local overrides here.

The case that needs real care is the "lone continuation byte" row in `Utf16Text.ConvertsAndReplacesMalformedBytes`. The input is written as two adjacent literals, "a\x80" and "b". If they were merged into one literal, the `\x80b` would be read as a single hex escape and the test input would change. The formatter keeps them as separate literals and puts each one on its own line inside the braces. That is ugly but correct, because the concatenation still gives exactly a, 0x80, b. I will check that spot by eye and not trust the tool blindly. The other rows in that table stay as they are, and the wrapped rows in the damaged-image table only move their trailing `kMaxBuildIdBytes` to a continuation line, so their values stay the same.

Nothing in behaviour should move. `BufferMemory::read` keeps its bounds test as it is. `NGREG`, `REG_CSGSFS` and `uc_flags` are set the same way. Each damaged-image row keeps the same mutation and capacity. The expectation stays that `buildIdOf` returns an empty string for every row.

There is no new test to write, since this adds no behaviour. What has to hold is that the whole suite passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should report no changes. That second run is the real check that the reflow is complete and stable.